The Wayland title bar test that clicks the close button under mutter is unreliable. The window is shown under a pointer that has not moved, so the click may never reach it. The test should close the window reliably for every desktop style row, as a real user's click would.

Right now the test runs xdotool on the compositor's X display with one mousemove --sync straight to the close button's coordinates, then click 1. It expects the window to become invisible within the wait. Under mutter, a window that appears beneath a pointer that has not moved gets no pointer focus of its own. If the pointer already sits at, or lands where mutter does not count as a move into the new surface, the click goes nowhere and the test fails for that row.

I keep xdotool and the same single invocation but first move the pointer to 0,0 with --sync, then move it to the button. That way the pointer crosses into the window the way a hand would. Patching the compositor or adding sleeps would be worse. It is an edge case if the button itself is near the corner. The test still checks that the exit code is zero and that the window hides, so a focus failure shows up as a failure for that named row.